When a UDP socket sends a datagram to a port where nothing listens, the ICMP answer comes back later as a failure on the socket. Today that shows up as an error on the next send or receive, and a receive may even stop listening. The socket should instead report that the peer at that address and port is unreachable, and it should keep working normally afterwards.

Right now sendto failures other than EAGAIN, EWOULDBLOCK or ENOBUFS, and recvfrom failures other than EAGAIN or EWOULDBLOCK, become errors. On send they are raised later. On receive any errno except EAGAIN and EWOULDBLOCK stops listening and is reported. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH are only the kernel passing on an ICMP reply to an earlier datagram. I want to treat those as news about a peer. On Linux I'll set IP_RECVERR, plus IPV6_RECVERR for IPv6 sockets, at bind. When those errnos appear I'll drain the error queue, which carries the address each answer was about, and announce each one through a new unreachable event up to UDPSocket. Draining is capped per wake-up. Elsewhere an unconnected socket doesn't hear of these answers, so the option is compiled out there. Close must also clear any unreachable notices still pending.

The test is Linux-only. It binds a socket, finds a free port by binding and dropping a second one, and writes to that port. It then pins three things: the unreachable event names 127.0.0.1 and that port, no error is recorded, and a later datagram from another socket still arrives. The test class needs an override that records the address and port pairs.